Merging one file into a table is slow. For each input line the job finds a record by its key fields, reads and sets a handful of fields, and then edits or adds the record. Every find builds and runs a fresh query and reads the whole record. Every field access looks the field up by name. Every update does extra bookkeeping to decide where reading stands next.

I want the same work to run much faster on large tables, with the same results. That means:
- a way to find records repeatedly by the same key criteria, with only the values changing;
- a way to address fields by position once they are known;
- no wasted effort when updating.

Today the pending values of an add or edit live in a `QHash<int, StoredValue>`. `DAO_Update` pulls out its keys and sorts them on every write. `TBRec` and `setTBRec` take a field name and resolve it on every call. `DAO_Edit` insists that the current record either comes from the cursor or is reloaded with `loadRow`. After an insert or an edit, `DAO_Update` calls `selectedPlace` to work out where a following "next" read continues. `DAO_RecFind` probably builds its statement text anew each time; I still need to check how much of its cost that is. For a merge that does this per input line, each of these is paid thousands of times.

For finding, I add a separate key-find entry point rather than bend `DAO_RecFind`. It caches the statement text per criteria text, and checks `isSafeCriteria` only when the text changes. The statement selects `rowid` plus the key fields, ordered by the keys and then `rowid`, with `LIMIT 1`. So the result fills `place` directly and the other fields are read only when asked. Whether `prepare` on the database reuses the compiled statement for identical text probably decides how much this saves, and that needs a look. Binding checks that `parameterCount` equals the selection's params plus the caller's, and returns `SqlFailed` otherwise.

So that `DAO_Edit` can skip `loadRow`, I remember the found rowid and the `changes()` value at the time of the find. `DAO_Edit` trusts the record only when `source` is `Row`, the rowid matches `current`, and `changes()` has not moved. Any write in between falls back to the old check, so a deleted record still gives `NotInitialised`. The fields stay as they were: after an edit or insert, `changes()` moves and the find no longer applies.

Pending values become a vector indexed by field, plus a set flag and a list of fields in the order first set. These are sized at `openTable`, and the cached key-find state is cleared there. `cancelEditing` resets only the flags it set. `DAO_Update` copies the list into a reused `writeFields` and sorts only when it is not already sorted. `toStored` now writes straight into the pending slot, so a refused value must leave the slot untouched. Its new whole-number path returns `UpdateFailed` for an out-of-range Int16 before writing anything, but I still have to confirm that the general path assigns `*out` only on success.

Fields by position get `fieldIndex`, `TBRec(int)` and `setTBRec(int, ...)`; the name versions delegate to them. An out-of-range index gives null on read. On write it gives `MissingArgument` and marks the record refused, as an unknown name did.

On the update side, when there is no criteria and there are no keys, the selection is every record in rowid order. After an insert the place is simply the new rowid, which needs `appendRowid` on `RowChunk`. After an edit the place does not move at all. Both cases skip `selectedPlace`.

Tests should pin down:
- the key find returns the first record in key order, with a rowid tie-break, and `NotFound` when nothing matches;
- repeated calls with new params give the right records;
- an edit right after a find updates that record, while a write in between makes `DAO_Edit` reload or refuse a deleted row;
- fields set out of order are bound to the right columns;
- a refused Int16 keeps the earlier value and fails the update;
- `TBRec(-1)` is null;
- after an insert or edit on an unfiltered, unkeyed table, `DAO_RecRead(2)` continues from the right record.